Moving or renaming a song folder in the folder tree rewrites every song and folder row below it in one transaction. Today that work cannot be stopped, reports no progress, and does not tell the user when it is waiting for another program's lock on the database, unlike adding, excluding or rescanning a song folder. A large move should show which path it is on, honour a stop request by storing nothing and saying so, and leave the report counting the rows at the new place.

MovePaths currently opens a Transaction, collects the songs and folders under the old prefix, and runs one UPDATE per song and then one per folder. It takes no Progress, so the loops never call Update or StopRequested, and nothing sets up BusyReporting the way AddSongFolder does. The folder-tree paste calls the database-less MovePaths and then checks only report.error, so a long move is silent and cannot be interrupted.

I add an overload that also takes a Progress pointer, which may be null, and point the old signature at it with nullptr so existing callers keep their behaviour. The overload sets up BusyReporting with db and progress, so a lock wait is reported. I use a small lambda, called before each song row and each folder row, that calls Update with a running count and the path being worked on (total -1, since I don't pass one). When StopRequested is true it marks report->stopped, sets the error to "stopped by the user; nothing was stored", and returns true, so MovePaths returns false. Returning before Commit lets the Transaction roll back, which makes that message true. Folder rows reuse the count where the song loop stopped and do not advance it. Doing the check between rows, not once up front, keeps a stop prompt on large trees.

In the song-folder layer I add MoveSongPaths, following the same pattern as the other operations: it runs MovePaths, calls Failed when that fails, then runs Counted on the destination. FolderTree::Paste then calls it. The header comment in that layer no longer names MovePaths for moves. Tests should cover: a stop during the song loop and during the folder loop leaves every row at its old path and sets stopped and the error text; a null progress moves everything; and the report counts the rows below the new prefix.